When a window disappears while it is being read, the window model forgets it. If the stacking order the model gets is stale, it keeps naming that window, and the window is read again on every check and fails again each time. A vanished window should be asked about only once, and it should not show up in the window list or the window count.

Today `store` erases the entry whenever a reading comes back without a record. Once that entry is gone, `windowsToRead` probably treats the id as never read. So as long as the stacking order still lists it, the id gets queued again and fails again on each pass. The root cause is that "gone" and "never read" look the same, because the gone window leaves nothing behind.

I'll keep an entry for it and make `Entry::record` an optional, with `frame` kept beside it. `store` then always does insert_or_assign. The existing step that erases ids missing from `order` still cleans these entries up once the list drops them. I prefer this to a separate set of gone ids, because that set would need the same pruning against `order`. The catch is that `_windows.size()` no longer counts real windows. So `windowCount` counts only entries that hold a record, and `windows()` skips the empty ones. `frameOf` will return the stored frame for a gone entry, which is probably whatever the failed reading carried. That needs a look. Tests should check three things: a vanished-but-listed id is not returned by `windowsToRead` again, it is absent from `windows()` and `windowCount`, and it is dropped once `order` no longer lists it.